The updater refuses update-list entries whose server path is perfectly ordinary FTP: a source folder written from the server's root such as "/files", a file name like "/pub/a", or a folder that uses the server's own "..". Those entries stop the run even though the server can serve them. The remote name should go to the server as the list gives it, with single "/" separators. The local name must still stay inside the program folder. That check should hold for names in a multi-byte code page, where a trail byte can look like a backslash and where decoding can change the text.

Today RemoteFileName and LocalFileName share the same byte-level guard. SplitRelative runs NormalizePath over the std::string, cuts it at '/', drops empty and "." parts, and fails on "..". RemoteFileName also refuses anything IsAbsolute calls absolute: a leading separator or a drive colon in SourcePath, or in FileName when SourcePath is empty. That guard makes sense for the local side, where an entry must not write outside AppDir. On the server side it is wrong. The FTP server has its own namespace and its own rules for roots and "..". A leading "/" there is just a path from the server's root, and nothing we send can touch the local disk. So the remote refusals only reject valid lists.

I will make RemoteFileName a plain builder that returns a std::string with no failure case. It returns SourcePath + "/" + FileName, or FileName alone when SourcePath is empty, passed through NormalizePath so "\" becomes "/". According to its own behaviour, NormalizePath halves a run of separators in one pass, so I repeat it until no "//" remains. That covers "files\\sub\\" plus the joining slash, and "files///deep". I leave "." and ".." in place because they belong to the server. I rely on NormalizePath, not a blind byte replace, because a DBCS character whose trail byte is 0x5C must reach the server unchanged. With IsAbsolute and JoinParts gone, the header comments and the call site that used the old bool-and-out-parameter form both need updating. The call site probably just drops its refusal branch for the remote name.

The local side has a problem of its own. SplitRelative checks the raw bytes, but ToQString decodes afterwards. If decoding drops or merges a byte, the text that ends up on disk can contain a ".." the check never saw. A 0x5C trail byte is not split as a separator before decoding, since NormalizePath leaves it in place. So LocalFileName will first decode DesPath and FileName with ToQStringWhole, and refuse the entry when either one is not whole text of the code page. It then runs SplitRelative on the QString: swap '\\' for '/', split with Qt::SkipEmptyParts, drop ".", and fail on "..". The result is joined onto AppDir with QStringList::join. A leading separator in DesPath still means "below the program folder", as before. An empty file part is still refused, and Name stays untouched on every failure.

Edge cases for the remote side: an empty SourcePath with an absolute FileName now passes through as "/pub/a". "\\files" becomes "/files/a". "." segments survive. A FileName ending in a lead byte plus 0x5C keeps its backslash. For the local side: a DesPath made only of separators still puts the file directly in AppDir, and a bad byte sequence is refused outright, not repaired.

The unit test for remote names should pin down the pass-through results: absolute folders, "files/../other/a", "files/../a", the collapsed slashes with "." kept, and the trail-byte backslash. The integration test that expected an absolute SourcePath to stop the run no longer holds, so I will drop it. Local-side cases still deserve coverage, including an undecodable name and a "..", to confirm the refusal still stops the run and writes nothing outside the program folder.